In the modern skin editor, the layout guides are only two pixels thick, so they are hard to grab with the mouse. They also vanish against red or busy skin pictures. A press close to a guide should take it, with the matching resize cursor. Frame-button dragging should move out of the geometry panel into the design view, which snaps the dragged button.

Today a guide is a small solid-red widget on which the panel's event filter routes the mouse to GuideMouseDown, GuideMouseMove and GuideMouseUp. A press has to land exactly on its two pixels. Solid red is also lost on red borders, so I paint it as red and white stripes. To widen the grab zone, I expose GuideNear(point, tolerance) on the panel. It returns the nearest shown guide within the tolerance, or -1. GuideCursor gives that guide's resize cursor. PressGuide, DragGuide and ReleaseGuide let the preview panel forward its own mouse events in its own coordinates, as if the press had landed on the guide. I keep the private GuideMouse handlers and have the public ones delegate to them. That way there is one drag path.

Frame-button dragging is moving to a separate design-view drag that snaps and merges steps into one command. So the panel no longer listens to ModernSelection's Dragged and DragEnded signals. ShowDraggedPosition and StoreDraggedPosition go, and so does the Dragging() check in LeftPosChange. Tests should pin down several cases: GuideNear picks the nearest guide and skips hidden ones, a press just beyond the tolerance yields -1, and a forwarded drag moves the margin exactly as a direct drag does.